The log file writer now keeps zero bytes at the end of a log file as space held for the next lines. Where a reservation was overwritten after other processes wrote, a line of spaces is left behind. The test helper that reads a log file back still counts those bytes as real lines, so tests that check file contents report phantom lines. The helper should return only the lines that were actually logged.

Today ReadLines opens the file with an ifstream and pushes every getline result. That is correct for a file that holds only whole lines. Under the new file behaviour, a file that a live process is writing ends in a run of zero bytes. getline would return that run as one extra "line", or glue it onto the end of the last real line if no newline comes before it. A reservation that other writers wrote past becomes spaces ending in a newline, and getline would yield it as a blank-looking line.

I'll read the whole file into a string first, so I'm adding a small ReadFile helper that returns an empty string when the file is missing. Then I strip every '\0', split with an istringstream, and keep only lines that have some character other than a space. Logged lines always start with a timestamp, so dropping space-only lines never hides real output. Removing zeros anywhere, not only at the tail, is probably safe because formatted lines shouldn't contain raw NULs. Tests should still see exact line counts for concurrent writers, and should see nothing for a missing file.